When one of several main frames closes, the docking panes in whichever frame becomes active can stay empty. That happens when the closed frame held the shared pane windows. After the switch, the new main frame should show the same pane content it showed before, with no user action needed.

In GenericMainFrame::OnDestroy the closing frame moves its pane windows elsewhere and then calls UpdateViewDependentToolBars on the next frame. Those windows are shared between frames. While this frame was active it took them out of the other frames' panes, so those panes are now left with no child HWND. Nothing asks them to reattach, so the newly active frame shows blank panes. I'll add a public method on the frame, AttachShownPaneWindows. It walks m_panes and calls the existing AttachPaneWindow for each pane that is not closed, not hidden, selected, and has a null GetChildHwnd.

I limit it to selected, visible panes because attaching windows to hidden or unselected tabs would steal them for nothing. Those panes probably get their content when they are shown through the usual AttachPaneWindow route anyway. The method does nothing if the frame has no pane manager, its window is gone, or it is being destroyed. OnDestroy calls it only on the active main frame from ui.GetActiveMainFrame, and only if that frame differs from this one. A test should close the active frame of two and check that the survivor's visible panes have a child again, while its hidden panes are left alone.